The key-script vocabulary (steps, keys, the script reader, script errors, shownText) sits in the `headless` namespace. The recorder, paced host, stream watcher and follower all use it too, even though they are not headless. Those types should live under a name that fits what they are, shared by every key player.

Today this header declares KeyRecorder::key as taking a headless::ScriptKey. It declares KeyPlayer's next and screenReached in terms of headless::Step. So the abstract player interface depends on a namespace named after one particular host. The players that implement it include the stream watcher's StreamPlayer, the Follower and test doubles, and between them they reach into headless for parseScript, ScriptReader, isKeyOrWait, ScriptError and shownText. That naming no longer says what the code is. I'm moving the script types into a keyscript namespace and qualifying them everywhere, rather than adding using-aliases that keep headless as the real home. Only the names change, not the behaviour.

Inside the headless host, unqualified Step, ScriptError and screenStepRefused must now be written as keyscript::, including StepSource and the ScriptPlayer constructor. Every override of next and screenReached has to match the new signature or it stops compiling. The existing tests, such as PacedHost's behind-stream case, should still pass once updated, and that is enough to pin down the rename.